When removing client routes fails, the failure disappears: the host reports nothing back and the engine assumes every stale route is gone, so a route that is still in the kernel is never tried again. Route removal should report which networks are still in place. A route the kernel says is already absent counts as removed. That way leftover routes can be retried instead of lingering unnoticed.

Today the real `wg::remove_routes` runs `ip route del` for each network and only logs on success. The host's `remove_routes` returns `awaitable<void>`, so the engine cannot tell a failed deletion apart. I am changing the host interface to return the networks it could not remove. The real side skips "no such process", since that means the route is already gone. It warns on any other failure and keeps that network. The engine can then keep the kept networks in a `not_removed` list, though how it retries them still needs a look.

This test fake host has to follow the new signature, and tests need a way to make a removal fail. I count calls from 1 and hold a set of failing call numbers. For a failing call, every network it was given comes back. A failure per network would be finer, but failing by call number lets a test say "the first removal fails, the next succeeds", which is what a retry test needs. I copy `nets` into the recorded call because it may be moved out as the return value. Tests should pin down that a failed removal's routes are removed again on a later apply, and stop being retried once removed. While here, I document that the sleeper's `on_sleep` may throw any type, failing that wait. The new watch test relies on that by throwing `std::bad_alloc`.